When a screw is built from several zones, the per-step output says nothing about which zone each step belongs to or what channel depth it runs at. That makes zoned runs hard to read and check. Every step record, and the CSV and JSON step tables of zoned runs, should carry its zone and section depth.

Today `RecordStep` copies a fixed set of fields from `CalcState` into a `StepRecord`: turns, temperatures, pressure, gradients and so on. A step of a zoned run looks exactly like a step of a plain run. `CalcState` already knows `Zones`, `ZoneIndex` and `ChannelDepth`, so I add two fields. `Zone` is counted from 1, or 0 when there are no zones, so a plain run stays distinguishable. `Depth` holds the section's channel depth. For output I could add the columns for every run. Instead I keep `kStepColumns` as it is for plain runs and build a zoned column set, picked when `record.zones` is non-empty. That applies in both `StepsCsv` and `WriteRunJson`, so existing single-channel output does not gain meaningless columns.

The zoned test asks for every step with `kKeepEverySteps`. It then pins the boundary. With sixty steps in the first zone and a hundred in the second, there are 161 records. Index 59 is zone 1 at depth 0.4, index 60 is zone 2, and the last is at depth 0.3. That catches any off-by-one at the zone switch.